The command-line tool dies at startup when DISPLAY points at an unreachable server, or when QT_QPA_PLATFORM asks for xcb and no display is set. No command opens a window, so the tool should run the same whatever display settings it inherits.

Today prepareEnvironment only forces QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY is set but unreachable, Qt picks the X platform, fails to connect and ends the process. Likewise an inherited QT_QPA_PLATFORM=xcb with no display is left alone and ends the process the same way. Both cases come from the environment, not from anything the tool needs, because no command shows a window. The simplest fix is to always set QT_QPA_PLATFORM to offscreen, overwriting any inherited value. I don't want to try to detect whether a display is reachable. Honouring a user's platform choice buys nothing for a windowless tool. The XDG_RUNTIME_DIR handling stays as it is.

For the test, I'd run tarvik-cli with "params 1" in two environments. The first has DISPLAY set to a display nobody serves, with QT_QPA_PLATFORM removed. The second has QT_QPA_PLATFORM=xcb with DISPLAY removed. Both also drop WAYLAND_DISPLAY. Each run should exit normally with code 0 and print the expected params output. The plug-in side probably handles platform fallback differently, through application arguments, and its header documents that separately.